Measured-block types such as MeasuredBlock, Quantity, WiringMode and the phase-quantity table are moving to a new home under the `values` namespace and include path. The workbench test helpers still use the old `measure` location, so they no longer build. They should follow the new location.

The BlockBuilder test helper includes "measure/MeasuredBlock.h". It pulls MeasuredBlock, Quantity and WiringMode in with using-declarations from `measure`. When it fills in per-phase power it reaches for `kt::measure::kPhaseQuantities` by its full name. Now that the header and its namespace are `values`, each of these references has to change. I keep the using-declarations instead of qualifying names at every use, so the body of the builder stays the same. The one fully qualified reference needs its own edit because no using-declaration covers it. The three-wire element arithmetic and the power computation stay as they are.

The other test files change the same way: wiring tests, the ShownBlocks listener, the trend and recording tab tests. ShownBlocks now derives from `kt::values::MonitorListener`, so that listener probably moved too. Nothing about behaviour changes. The existing tests passing after the rename is enough of a check, and no new assertion is needed.